When an administrator changes a password from the user-editing or admin screens, and the account is their own, the client keeps the old password. The next reconnect and the remembered password then fail. Every password change should go one way, so that a change to the signed-in account is always picked up.

Today ChangeDBPassword only handles the signed-in account. It calls RSP_CHANGE_PWD with CURRENT_USER and then tells the manager through PasswordChanged. TFREditUSR and TAdminFrame run the same procedure themselves on any account name, and the manager never hears about it. I'll add ChangeAccountPassword, which takes a user name, runs the procedure, and calls PasswordChanged only when that name matches CurrentDBUsername. ChangeDBPassword then calls it with the current name. The match ignores case and surrounding whitespace, because account names are stored in capitals unless they were quoted. TFREditUSR calls the new function directly. TAdminFrame gets a SetPasswordChange hook so the program can plug this path in, and without one it still runs the procedure itself.

The header comment should say the change is committed outright, since the server applies account changes only then. A server test needs to pin down both cases. After a change to another account, DBConnectSetting and DBParam still hold the admin password. After a change to the admin's own account, given in lower case, the setting holds the new password and a forced reconnect signs in with it.